The simulator's TLS server can't load a certificate revocation list for client certificates, and it can't be capped at TLS 1.2. That makes it hard to test how clients behave against revoked certificates or an older-protocol peer. I want both available as scenario directives and command-line options.

Right now apply_directive knows tls-cert, tls-key and tls-ca. All three share one branch. It rejects an empty argument with "<keyword> needs a file" and then picks the target string on the scenario with a chained conditional. A CRL is just another file path, so tls-crl fits in that same branch. It gets its own arm in the conditional that points at a new tls_crl field. The empty-argument check then covers it with no extra code. The version cap is different. It isn't a file, so it needs its own branch. I accept only "1.2" or "1.3" and fail otherwise with "tls-max is 1.2 or 1.3". The setting is stored as a bool, tls_only_12, because the server's tls_settings offer only_tls12 and not an arbitrary version.

The scenario struct needs the two new members. main has to copy them into settings.crl_file and settings.only_tls12, and the usage text should list both options. Note that the TLS context is still created only when cert, key or CA is set. So tls-crl or tls-max on its own does nothing, which is probably fine. Tests should check that tls-crl is stored and rejected when empty, that tls-max accepts 1.2 and 1.3 and rejects anything else, and that tls-max 1.3 leaves the flag false.